The mapping from the short stage names "vs", "ps" and "cs" to shader stages is copied into three places: the demo's source builder, the shader reload code and the command-line compiler. One shared lookup should own it, so the copies cannot drift apart when a stage is added or renamed.

In this file, sourceOf builds a function-local static std::map from "vs", "ps" and "cs" to ShaderStage and calls stages.at(program.stage). ShaderReload::sourceIn holds a namespace-level kStages map and does the same thing. The command-line tool keeps a third copy and uses find to reject unknown names. So there are three copies of one table, and the reason it exists at all is only that it grew up in each caller. I want a single lookup in quavel::d3d11, shaderStageNamed, that returns an optional ShaderStage. The tool then checks for an empty result and keeps its "--stage must be vs, ps or cs" message. The demo and reload paths dereference the result directly.

That dereference changes behaviour on a bad name. Today at() throws; after the change it is undefined behaviour. I accept this because the HlslProgram listings probably only hold known stages, but I should check that. The include of map can go from this file and from the reload file. A test should pin down that each of the three names maps to its stage and that any other string comes back empty.